Error messages copy user input back verbatim. This includes --host and --out in the render planner, and it also applies to keys, --look, --set and JSON parse errors. A very long argument, or one with control characters, can flood or garble the terminal. Every place that echoes input should present it in the same bounded, readable way.

Today planRender builds its errors by string concatenation. It produces "--host " + host + ": expected maya, mentalray or both", and for a bad output name it produces "--out " + options.out + ": the file name must end in .png or .exr". Whatever the user typed lands in the message raw, whatever its length or content. The same habit appears in the look, setting, stage, view and shade-input code. The fix belongs in a single shared helper, flakecoat::echoInput in inputEcho.h, so every echo site cuts and cleans text the same way. Adding ad-hoc truncation to each message would drift apart.

In this file I wrap only the user-supplied part, host and options.out. The fixed wording after the colon stays exactly as it is. Other call sites across the project get the same treatment. That includes the nlohmann "last read" quote, since the parser also echoes input. Tests should check that a short, ordinary host or out name still reads as before. They should also check that a very long or control-character argument comes back bounded, with the rest of the message intact.